After a request call returns, callers cannot learn libcurl's own result for the transfer. The command-line runner has to infer failure from the status code and headers. Callers need the CURLcode of the last request's transfer, whatever the call returned. They also need to be able to tell that no transfer happened at all. The session's field layout must stay unchanged.

Today the session side tables keep only two things beside each session, keyed by its address: whether a caller read function is installed, and where the reply header list ends. The header file says "Both tables". KYLibCurl's fields are its callers' layout and cannot grow, so the transfer result also has to live beside the session. I'm adding a third lock-free table with three calls: note a result right after Curl_easy_perform in PerformOnce, forget it when a request begins or the handle goes, and read it back. The open-addressing set is being turned into a reusable AddressSet, which returns a slot index, so a parallel array of results can sit beside it. That avoids a lock or a map, which would break the promise that no call ever waits for another thread.

A session that finds no free slot within its probe range from home is not noted, so it reads CURLE_FAILED_INIT, the same as no transfer. After a stale tunnel is retried, the last attempt overwrites the earlier result. Still to do: confirm every request path calls the forget step first, including KYCurlPostSubmitForm. Tests should check CURLE_OK on an error status, a refused URL giving CURLE_FAILED_INIT, and a fresh session reading CURLE_FAILED_INIT.